The exercise cannot be played from the keyboard alone. Today the keys in a word or definition box do nothing except F5, which shows the box's join. A user should be able to Tab to a box, press Return to select it and join it as a click would, and see which box has focus. Shift+Return must still put a line break in a definition.

At present KeyDownBox receives the key code by value and ignores the Shift argument. It returns at once unless the key is F5, then looks up the box's row in Uniones and reports the join or says the box is not joined. So Return reaches nothing, and since the key code cannot be changed, the handler has no way to keep a key it used from also going to the box. I will pass key_code by reference and pass the shift state along. Plain Return (Shift bit clear) will set key_code to 0 and then run the same ClickBox path a mouse click uses, so joining behaves the same. The window then treats the key as taken and returns true, so the box never gets the newline. Shift+Return stays with the box as a line break. I am adding constants for Return (13) and the Shift bit (1), and I am moving the Uniones row lookup into a JoinRow helper so F5 and other callers can share it.

Other work goes with this. The window has to map Qt's Return and Enter keys to 13. It has to forward every non-zero key code, not only F5. Focus should start on the first word box. I also need a frame that shows on Tab focus and not on a click. A test should Tab through a whole screen, pressing Return on each word and then its matching definition, and expect four joins. It should check that Alt+C gives "Correcto" and that the frame stays hidden after a mouse click. It should also check that Shift+Return adds a line break and leaves DefSel at 0.